Sorting a large table is slower than it should be. Every configure of a sorted table sorts all rows again, even when the keys and direction are unchanged and only something like the selection moved. A header click that flips the direction also pays a full sort, and comparing text keys is heavier than needed. This matters because configure runs often on big tables. Sorting should stay cheap. An unchanged sort should cost no more than one pass over the keys. The order must stay exactly as it is today: stable in both directions, by number or by lower-cased code units.

Today `velmoraSortedOrder` turns each `VelmoraSortKey` into a `Prepared` with its own `QString s`. For every string key that means a `toLower()` call and a separate heap allocation. `std::stable_sort` then calls `comparePrepared`, which compares two texts with `QString::compare` using `Qt::CaseSensitive`. The table builds the keys and calls this on every configure that has a sort column. The work per configure is therefore one allocation per text key and a full sort, even when nothing about the order has changed.

I'll attack the cost in two places. First, the prepared texts go into one shared `QString` buffer, and each key keeps only an offset and a length. A sort touches keys in a random order, so texts scattered across the heap miss the cache. A contiguous buffer avoids that, and it also removes one allocation per key. Lower-casing gets a fast path: if every code unit is below 0x80, I map 'A' to 'Z' by adding 32 and copy straight into the buffer. Otherwise I fall back to `s.toLower()`, since Unicode case mapping can change the length. That is why each key stores a length rather than assuming the source size. Text comparison becomes an explicit loop over code units: the first unit that differs decides, and otherwise the shorter text comes first. This keeps the order code-unit based and never locale-aware, which I believe matches what the old `QString::compare` call produced. The existing case comparing U+1F600 with U+FF21 should catch any drift there. I'll wrap the keys and buffer in a small `PreparedKeys` class, and the comparator will index into it by row.

The numeric paths keep their logic: `compareExact` for an integer against a double, NaN placed after every number, and `sign` for two numbers of the same kind. Comparing a number with a text still formats the number, integers plainly and doubles with `FloatingPointShortest` lower-cased, and compares that as text. Only that mixed case materialises a `QString` from the buffer view. Bools still become "true" or "false". `velmoraCompareKeys` becomes a two-key `PreparedKeys`, so single comparisons and sorts share one code path.

Second, I'll add a small cache in front of the sort. It keeps the last keys, the direction and the resulting order. It sorts again only if it has no result yet, or the direction or keys differ. Reuse is sound because the sort is stable: equal keys at every position always give the same order. The comparison is a single pass of variant equality. A double NaN never equals itself, so keys containing NaN probably always miss the cache, which is merely slower, not wrong. The cache takes the keys by value, so the table can move its freshly built vector in instead of copying it. I considered having the table detect unchanged rows itself, but it has no cheap way to know its rows are the same. Comparing the extracted keys is both general and exact.

In the table, `m_order` will come from a `m_sorted` member, passing `std::move(keys)` and the direction. A header-sort benchmark next to the configure one will show the cost of a click that flips direction.

The tests should pin down that non-ASCII text lower-cases too, so "Émile" equals "émile". They should also cover a double compared as text, with 2.5 coming before "2.5a". For the cache, the order must be right on the first call, the same when called again, redone when only the direction flips, and redone when one key changes.